When a folder link is expanded, the package name its files came in is only held in memory. After a restart, queued files lose their package. The package of each still-queued link should be kept across restarts, the way passwords and host waits already are, and dropped once its link leaves the queue.

FolderTree holds, for each link that came out of a folder, a Placed entry with the package and a depth. Nothing writes this to disk. The session only has forget for one link, and letPasswordsGo prunes passwords alone when the queue changes. I want FolderTree to turn its packages into text and back. The format is a format line, then one link, a tab and the package per line. Depth is not kept; decoded entries get a depth of 1. Entries with an empty package are skipped, and so are links with control characters. Packages get their control characters replaced so that a tab or newline cannot break the line. Decoding gives nothing when the format line does not match, and it skips lines that have no tab, an empty link or an empty package.

For pruning, I add keepOnly and empty, mirroring the password store. letPasswordsGo becomes forgetLeftLinks and prunes both stores. The session loads packages in loadRecords. If the file did not read, I leave it alone and never overwrite it. It saves after a folder expansion and whenever pruning drops something. A test should check that each queued file's line appears with its package, and that no tab remains once the links are gone.